Reading pages of records from the database spends more time per cell than it should. Every text copied into the row store makes the store's own counters be reloaded, and nulls in typed columns go through an out-of-line call. A forward walk through a keyset in row id order also files each record by id before the page is marked as found-by-position. I want page reads to get cheaper while storing exactly the same values. A forward walk should keep finding records by position. Rows deleted meanwhile must still show as empty values.

Right now ReadRows takes each row the statement steps to and appends every cell through AppendCell, straight into TRowStore with AppendText, AppendInt or AppendDouble. Then it calls FPage.Commit(id). Only after all rows are read does FetchPage check three things: the keyset is ascending, every id of the page was new, and read equals count. If so it calls SetRun so that positions map to rows by arithmetic. PrepareRead always runs is_sorted and unique over the ids, even for a page that is already ascending.

The cost sits in the inner loop. The store's text append copies bytes into its own buffer. As far as the compiler knows, that copy may have changed the cell and text counters, so they are reloaded after every copy. A NULL in any column misses the fast cases and lands in the cold AppendConverted, which checks for NULL and appends it. The row id column is fetched as a sqlite3_value and decoded again, although the loop already holds id.

I plan to write rows through a TRowWriter that keeps the counters in locals. The row is reserved at BeginRow and published at EndRow. Fixing the store's own Append instead would still leave the aliasing problem, because the counters live in the object that the copy writes near. I mark AppendCell always_inline so the writer's locals never leave ReadRows. The NULL test moves inline, and the cold function shrinks to just ColumnAs. When the row id column is an integer field, I write id directly. For any other kind it still goes through AppendCell with idValue and idColumn, so conversions stay as before.

For the run, the old approach of committing by id and calling SetRun afterwards pays for hash insertions that the run makes unneeded. Instead I decide before reading. The conditions are an ascending keyset, a non-empty page, every position of the page new, and a first id above FPage.MaxId(). Then ReadRows calls BeginRun(start, n) and CommitNext for each row. Since such ids are ascending and new, PrepareRead can skip the sort and dedup. It takes an Ascending flag, and ReadIds passes false.

The edge cases need care. The old run also required every row to arrive, but now the run begins before I know that. A row deleted by another connection still has to be found later. The fill loop after Reset now takes the store reference itself, and its commit path needs a look, to see how an id filled in out of order sits next to a run in progress. The page-cache tests suggest that a non-ascending id passed to CommitNext becomes an ordinary record, which would cover it. I also rely on an ascending keyset giving strictly increasing ids. A value converted by ColumnAs goes through the writer's Value, which syncs the counters to the store and back. A row interrupted by an exception is never ended, so it does not land half-written.

Tests should pin down several things. The writer has to produce the same cells and Bytes() as Append, with both buffers growing in the middle of a row and with empty texts, nulls and converted values included. A row begun and not ended must be absent, and the next row must take its place. On the cache side, a run built with BeginRun and CommitNext must answer by position and by id. A following page must continue the run, even when no room was reserved. A run begun elsewhere must end the old one while its records are still found. An id not above the maximum must become an ordinary record. Re-reading or erasing a run member must leave its neighbours findable.